The command line tool's picture export (PNG/PDF of a flight graph) should work on machines without a display and without putting any window on a screen. Today drawing a graph depends on showing the widget, which fails or misbehaves on headless systems. Pictures should come out at the requested size regardless.

Right now SaveGraphPicture builds a FlightGraph, marks it WA_DontShowOnScreen, resizes it and calls show() so that the widget lays itself out at the picture's size. Showing a widget still goes through the platform plugin and window creation, which is what ties the export to a display. What the export really needs from the layout step is that the fonts follow the size, and that happens in the resize handling. The plot itself is drawn at the given width and height by SavePngFile/SavePdfFile. So I can skip show() entirely. I can deliver a QResizeEvent with the new size directly through QCoreApplication::sendEvent, since a hidden widget's resize() alone probably defers that event until it is shown.

That needs QCoreApplication and QResizeEvent includes here. On the application side, the CLI has to create a QApplication (with the offscreen platform unless QT_QPA_PLATFORM is set) only for commands that draw pictures. That is handled in main. A test should check that an exported PNG has the requested dimensions and readable text without any display.